The shape layer that draws province coverage pictures only works for the one built-in map. It assumes a fixed province count and always looks for the coverage pictures in the program folder. That blocks playing on any other map, whose items come in a different number and whose pictures sit in their own folder. The layer should take its item count and picture location from whichever map is being played. The check for whether coverage pictures are installed should also look at that map's own folder.

Right now ShapeLayer builds a fixed std::array of Shape sized by kProvinceCount. It has a local coveragePath(int) helper that resolves "StatesCover/N.png" through programPath. The static coverageInstalled() loops over kProvinceCount and checks that each 2x picture exists. This ties the layer to a single compile-time map and to the program folder. The neighbouring code (board files, the province map builder, the mistakes map) is being moved to a GameMap that carries items and a picture folder, so this file has to follow.

I'll pass a const GameMap & into both the constructor and coverageInstalled(). Loops will run to gameMap.itemCount(), and shapes will arrive as a std::vector<PictureBox *>. I could keep a private coveragePath here and just switch it to map.picturePath. However, the other per-map path helpers (outlines, raised shapes, name buttons, map picture) are gathering in board_files. Putting coveragePath there keeps path knowledge in one place and lets this file drop the program_folder include.

m_shapes becomes a std::vector<Shape>, sized from shapes.size() in the initializer. The loop still indexes it up to itemCount(), so the caller must pass exactly one box per item. That holds if the vector comes from buildProvinceMap for the same map, but it is worth checking at every call site. The header also has to change: swap <array> for <vector>, update both signatures, and reword the doc comment to mention the map's picture folder.

A test should check that coverageInstalled reports false when any one item's 2x picture is missing from the map's folder. It should also check that the layer builds one shape per item for a map whose count differs from the old constant.